On the report curve chart, the pedal axis ticks don't match the rest of the chart. When the pedal axis is drawn, it switches to a fresh black pen with its own width and a solid style, so the ticks don't match the line weight the front curves were drawn with. The ticks should be black but otherwise keep the pen the curves were using, so the chart looks consistent.

DrawPedalAxis currently calls canvas.setPen with Colours::Black, penWidth() and PenStyle::Solid. That resets the width and style as well as the colour, so whatever the front curves left on the canvas is overwritten before the ticks and labels are drawn. The intent is only to recolour. So I'll pass canvas.penWidth() and canvas.penStyle() back into setPen and change just the colour, with a short comment saying so. I could have picked a fixed width to match the curves, but that would tie two places to the same constant and break quietly if the curve pen ever changes. Reading the current pen from the canvas keeps them in step.

The existing test only fills the FrontPedal curve, so nothing sets the pen first. I'll also fill FrontLeft so the front curves really do draw. Then I'll find the tick lines: horizontal, from axis + PedalTickOffset to axis, where axis is ChartAxisRight(frame). I'll assert there are exactly five, each black, width 6 and solid. The width value comes from the pen the front curves use, which I still need to confirm.